When several of the paths handed to SyncPaths sit on one file system, it syncs that whole file system. On a shared disk this waits on every other program's writes, and the error it returns may belong to them or may miss ours. SyncPaths should sync only the files and folders it was given, try every one even after a failure, and report true only when all of them went.

Today SyncPaths stats every path and gives up at once if any stat fails. It groups the paths by st_dev. A device with one path goes through SyncPath; a device with several gets a single syncfs through the first of them. syncfs flushes everything on that file system, so on a share it waits on other programs' writes. Its error can come from their data or fail to reflect ours. I'm dropping the grouping. Each distinct path goes through SyncPath once, the result is ANDed, and a failure does not stop the loop.

The handling of folders also has to be made explicit. SyncPath today opens a folder O_RDONLY and fsyncs it. The helper in this header does the same but treats EINVAL as success, since some file systems can't sync folders. So I'm pulling the fsync part out of SyncFolderOf into SyncFolder(folder). SyncFolderOf now works out the parent and calls it, and SyncPath sends folders to SyncFolder. In the journal resolve path, the caller should add the file's folder, because the run that appended to it may have created it. A test should show that files, a folder and a duplicate all pass. It should also show that an empty list passes, and that a missing path fails the call even when valid paths come before or after it.